The dev stack's Drive and Dropbox resumable-upload endpoints can take two calls on the same upload session at once. Two appends at the same offset can then both pass the offset check. This happens when a client dies after sending a whole chunk and the next client resumes while that chunk is still being stored. Calls on one session should run one at a time, as the real services handle them, so that one is accepted and the other gets a conflict telling where the session stands.

The Drive resumable PUT handler on /upload/drive/v3/files looks up the session row by upload_id and checks its lifetime. It then probably compares offsets and stores the body. Nothing stops a second request for the same upload_id from running between that read and the write, and Dropbox's append_v2 and finish have the same gap around checkCursor. A single global mutex would also fix it, but it would make unrelated uploads wait on each other. So I want a lock per session, held for the whole handler. It is looked up by a prefixed id ("drive:" plus the upload id, "dropbox:" plus the session id) so the two services never share one. In the Dropbox handlers the session id has to be read before checkCursor so the lock is taken first.

The lock map is guarded by its own mutex and keeps each entry for the devstack's life. That is acceptable for a dev server. Keeping the shared_ptr in the map means the mutex stays alive while it is locked. A test should fire two large appends at offset 0 on a fresh Dropbox session at once. It should expect one 200 and one 409, and then check that correct_offset reports the size of the chunk that was taken.